The randomized drawing used by the preview tests only produces one text variable, "$d", among its texts. Text culling now bounds a clock-dependent variable by the box of its value instead of treating it as unbounded. The random drawings should also include date variables, a spread date variable, a document-context variable and a numbered variable. That way the comparison between whole drawings and culled drawings exercises these paths too.

Each random text record in RandomDrawing takes its text from a fixed choice of four: "AB", "$d", "^@BMa,30,30" and "x^u", picked with Below(4). The text-entity box has changed. A clock variable's square is now sized to hold its value, and a variable the document context supplies stays unbounded. So the random comparison needs to generate texts that reach each of those cases, or a box that is too tight could clip glyphs unnoticed.

I am replacing the inline array with a static table of std::string. It adds "$J", "$j" followed by two Shift-JIS middle dots (this needs common/sjis.h for Sjis), "%%k", "$T" and "$100". I pick the entry with Below(std::size(kTexts)), so the table can grow without the count going stale. The dotted "$j" pins the case where the spread marks widen the value. "$T" and "$100" are probably the other variable prefixes and the numbered form; I should check how the new box classifies them. I also adjust the class comment to say "variables" in the plural. A difference anywhere between culled and unculled output should fail the test.